The "Αναφορά έρευνας" survey report button in the results screen's bottom row is too narrow to show its label in full. It should be wide enough for the whole text and stay inside the screen without overlapping the neighbouring controls, so users can read what the button does.

In TForm55 the ButtonSurveyReport sits at x 284 with width 110, so it ends at 394. ButtonCrossTab starts at 400. The Greek label "Αναφορά έ&ρευνας" probably needs more than 110 pixels at the current font, so the text is clipped. Pushing the button's right edge further is not possible without crowding ButtonCrossTab. Instead I'll move its left edge 10 pixels to 274 and widen it to 120. The right edge stays at 394 and the gap to the cross-tab button is kept. I still need to check what sits to the left in that row, such as ComboBox1 and CheckBox1, so the new left edge does not run into them.

A test should open the results screen and find the button by object name. It should check that the button is visible and enabled, that its sizeHint width fits inside its actual width, and that it lies inside the form. It should also check that it does not intersect ComboBox1, CheckBox1, ButtonCrossTab, Button2 or Button1.